New session files are to be created in place and then filled, so for a moment each one exists empty. The session sweeper treats any empty session file as broken and deletes it, so it could remove a session in the instant it is being written. The sweeper should leave a freshly created empty file alone and still clean up empty files that have stayed empty.

Today SweepFile reads time_created from the Main section through TSessionFile. A file without a usable value, an empty one included, is deleted at once. That was harmless while new sessions were written as unnamed files and linked in whole. The new path opens the name with O_CREAT|O_EXCL and writes afterwards, so the sweeper can hit the empty file between the two steps. The fix has to go in the sweeper, before it reads the file. I check with stat that the path is a regular file of size zero whose mtime is less than 60 seconds old, and if so I return and let a later sweep decide. The age has to come from ::time and not from the sweeper's clock: mtime is set by the real clock, and the tests run the sweeper on a fixed clock. A stat failure, a directory or a non-empty file all fall through to the existing logic, so nothing else changes.

The decision-table test needs a per-case file age, set by moving the file's last write time back. The existing empty.ini case becomes 61 seconds old and is still deleted. A new empty file of age 0 must survive. The header comment for WriteInt64Unsynced also needs to describe the empty window.